Every message sent to a plug-in is recorded as its own undo step. A single tool gesture (press, drags, release, plus cursor moves before it) leaves many steps, so Undo walks back through the drag one step at a time. One gesture should be one undo step.

Right now Dispatch takes a snapshot before each outermost message and records it with undo.Record once the message returns. Each mouse-down, drag and mouse-up therefore becomes a separate step. Tracking moves count too, such as a shape following the cursor between two clicks. That is where the fine-grained undo comes from. Rather than merging entries after the fact in UndoHistory, I will hold the "before" document across mouse messages. Every mouse event except the release keeps that step open. The release records it against the document as it then stands. Mouse sets the flags for the duration of the message only, and any other outermost message closes the held step first.

Edge cases follow from holding a step. Undo and Redo must close it before acting. NewDocument and OpenDocument drop it along with clearing the history. UndoDepth should count a held step that changed the document, so callers see it as undoable. Nested dispatches must never take or store the held step. Tests should pin down that press, drag and release undo as one step. They should also check that a non-mouse message in mid-gesture splits the step, and that undo during a hold reverts the whole gesture.